Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be opened, measured, copied, renamed or deleted. Their names come back from Qt with U+FFFD where the stray bytes were, so they no longer point at the file on disk. The same happens with file manager URLs and with a current folder whose name is not UTF-8. Separately, asking to copy or size a FIFO or device can hang or behave oddly instead of failing cleanly. Every name should reach the disk with the exact bytes it has, and anything that is not a regular file should be refused with a clear message.

Today every path turns into bytes through Native, which calls QFile::encodeName. That works only for a QString that came from valid UTF-8. A name like "caf\xe9.jpg" that was read with QFile::decodeName, or from a QUrl, or from QDir::currentPath, has already lost its byte 0xE9 to a replacement character. Encoding it again gives a different byte string, so open, stat, rename and unlink all miss the real file. The fault is in how bytes become text, not in any one caller. So I want a lossless pair, NativeFileName and FileNameFromNative. Stray bytes become escape characters, and the reverse step turns them back into the same bytes. The escaping lives in nativefile::EscapeName and UnescapeName. That lets the Qt-free image code share it: its readFile, identityOf and AtomicFile also have to unescape the names they receive. Native just forwards to NativeFileName, so CopyFile, RenameFile, DeleteFile and the rest pick this up without further edits.

The other entry points need the same treatment. LocalFileName takes a file URL, and for a local host it percent-decodes the fully encoded path to raw bytes before escaping them. QUrl::toLocalFile would decode "%E9" as Latin-1 text or as a replacement character. For any other host it still defers to toLocalFile and its "//host/path" form. ExpandFileName cleans an absolute path as it is. For a relative one it reads the folder's bytes with getcwd, doubling the buffer on ERANGE, and falls back to QDir::currentPath only on some other error. FileExists and DirectoryExists use stat on the native bytes instead of QFileInfo, which would decode the name the lossy way.

The second problem is the kind of file. CopyFile opens the source with a plain open and rejects only a folder after fstat. FileSizeOf does the same. A FIFO or a device passes both checks, and opening a FIFO read-only can block. Rather than repeat an fstat check in each caller, I route both through a single OpenUserFile built on nativefile::OpenRegular. That helper returns the stat data and a kind string when the file is not regular; it probably takes care not to block on a FIFO. A folder still reports EISDIR so the old message stays. Any other non-regular kind gives "Not a regular file: %1", and a failed open gives Reason(errno). Setting errno to ENOENT first covers the empty name. FileSizeOf can then just seek to the end.

There are edge cases to watch. A caller elsewhere may pass plain bytes that happen to look like escapes, which is why the image reader tries the raw path again on ENOENT. The file dialog is a separate problem: Qt lists a non-UTF-8 name with U+FFFD and returns that string. So the dialog code needs to scan the folder for the one entry that decodes to what was shown, and give up when more than one matches.

Other callers that still use QFile or QFileInfo on user-chosen names still need a look, since they would undo this work.

Tests should check that each awkward byte string survives a round trip through its QString, even after another trip through UTF-8, and never contains U+FFFD. The awkward strings include Latin-1, surrogates, overlong forms, values past U+10FFFF, truncated sequences, and the escape characters themselves. They should check that real UTF-8 reads as itself and that a percent-encoded Latin-1 URL maps back to its bytes. They should exist-check, size, copy, rename and delete a Latin-1-named file, and expand a relative path inside a non-UTF-8 folder. Finally, copying or sizing a FIFO should fail promptly with the not-a-regular-file message.